The test helper for building Firebird databases is too rigid to describe a real shop. It can only create the products table with or without a retail column, and it cannot insert a null barcode. Tests need realistic shop catalogues, with varied tables and stock, so lookup and query behaviour can be tested against the cases real databases contain.

Today the helper creates a fixed products table. A bool only decides whether the retail price column is appended. Insert always quotes the barcode, so no test can store a null there. I am turning the helper into a shop-database builder. The table layout is described by a small value object whose sql() is executed, so callers can drop the retail column or vary the table without more bool flags. Article's barcode becomes optional, and an empty optional is written as SQL null. I am also adding a canned stock of awkward rows: a barcode equal to another product's code, an empty barcode, null barcodes and a null wholesale price.

The class and its header get a new name, so every test that includes it has to follow. This connection-profile test only needs the new include and the new class name in its one-off database. The retail-less suite has to switch from createProducts(false) to a table description with no retail column. Any remaining direct use of the old name probably still needs a look. A test should pin down that a missing barcode comes back as null, not as an empty string.